The player-list functions `standingOffers` and `myOffersOnly` take the free-agent lines as a vector of owned strings, and `myOffersOnly` returns copies of them too. The rest of the list code is moving to take these lines as views into a single loaded copy. Filtering a list of players then copies every line again, and callers that already hold views cannot pass them at all. Both functions should read views. The filtered list should come back as views into the caller's lines. Behaviour should not change.

Today `standingOffers` walks a `std::vector<std::string>`. It takes each player's 20-character name key from a view of his line and joins the key with every line under him that starts with the team tag. `myOffersOnly` builds a fresh vector of strings holding every block it keeps. I want both to take `const std::vector<std::string_view>&`. `myOffersOnly` should return `std::vector<std::string_view>` so it hands back views of the caller's lines, not copies. `standingOffers` still builds new strings, because it joins the key and the line, so it keeps returning `std::string`. The join becomes `std::string(key).append(line)`, since adding a string to a view with `+` probably won't compile. The entries argument stays owned strings, because those lines come from the offer list, not from the file.

The risk is lifetime. The returned views point into the caller's storage. In the MyOffers tests I keep the eleven lines in a named vector first and take views of that vector. `views(elevenLines())` is fine only where the views die inside the same call, as in the `standingOffers` case, whose result is owned strings. The tests should compare `myOffersOnly` against view slices of Arvo's and Pekka's blocks, with the same expectations as before. The other callers and tests that build on these signatures probably need the same move and still need a look.